The first-sample description in ZelvoTunnel only checks for an H.264 start code. It never reads the picture size, frame rate or H.264 parameter sets. Every non-H.264 stream gets fixed JPEG defaults of 1280x720 at frame rate 1, even when its JPEG header is readable. H.264 streams get no size at all. Callers of get_stream_info need the real stream properties from the first sample. Fields the sample cannot tell should keep the values the caller supplied.

Today describe_first_sample uses memcmp to compare the first four bytes against 00 00 00 01. On a match it sets sub_type 0 and format_type 1 and clears format_size and format_buffer, leaving width, height and frame_rate as they were. On a miss it assumes JPEG and writes sub_type 1, 1280x720, frame_rate 1, format_type 2 and empty format data. The header comment says these are placeholders until the H.264 parameter-set and JPEG header parsers plug in. The parsers now exist behind derive_stream_format in StreamFormat.h, so this function should hand the sample to them rather than guess. I'll copy the caller's current info fields into a StreamFormat first and copy them back afterwards. That way the parser only overwrites what it can actually derive, which matches the "keep what the caller put there" contract. Converting the int size to size_t needs care: a null buffer or a non-positive size becomes 0, so the parser never sees a negative length cast to a huge value.

What the parser does with a zero-length or unrecognised buffer, and who owns format_buffer, still needs a look in StreamFormat. Tests should cover several cases. An H.264 sample with SPS/PPS should yield real dimensions and parameter sets. A JPEG with a SOF header should report its true size. A null or zero-size sample should leave the caller's fields untouched.